Encoder child processes always run at our own priority, and nothing can pause them. The desktop stays sluggish during a conversion, and a job cannot be paused and picked up again later. Running the encoder and everything it starts at a lower priority, and being able to pause and resume it, would fix both.

This class wraps a QProcess that is confined into its own process group. So far the ChildProcess interface lets me start the child, read from it, wait for it and terminate it. Terminating kills the whole group through killProcessGroup and also kills the leader directly. The interface is gaining setPriority, hold and resume, so this implementation has to provide them. For priority I pass the value into confineChildProcess with ProcessGroup::Own, so it is applied in the child before exec. Threads and grandchildren then inherit it. Renicing after the start would not reach threads that already exist. hold and resume go through holdProcessGroup and continueProcessGroup on m_pid, which signal the group and the leader directly, the same way killing does.

One edge case is terminating a held child. I want to continue the group before killing it so that nothing from the group lingers stopped. The test should cover this. It should check that nice and scheduling policy are correct on every thread of the leader and of its child, for both Low and Idle. It should check that hold puts every member in state 'T' and that resume brings them back to sleeping. Finally, it should check that a held group dies when terminated.